When a page fetch fails during a crawl, it gets one try and the failure goes unrecorded and unreported. A job aimed at a site that is down keeps hammering it page after page. Wanted: transient failures get retried, requests and failures are counted and reported to the host, and a job stops early once the site clearly cannot be reached.

Right now FetchJobPage takes the CrawlJob, removes the temporary page file, and calls DownloadPage once. It bumps pagesRequested, and pagesFetched whenever a page file exists afterwards, even when the body was cut short. It returns DownloadPage's boolean, which carries no reason for a failure. Nothing tells the host, so a dead site looks the same as an empty list. DownloadPage now returns a FetchResult with a failure kind, a cause and Retry-After. That lets me hand the retry loop to the retry helper from common/fetch_retry.h (FetchPageWithRetries) and pass the job's pace. The job alone gives no way to reach the host, so I change the parameter to TMyThread, which gives both Job() and Host(). Every call site in the site1 and site2 crawlers has to pass the worker instead of the job.

The helper's per-attempt callback reports each request through host.RequestDone. Its retry count is added to job.retries. A page that arrives resets failedInARow. A page that fails increments pagesFailed, stores lastFailure and calls host.PageFailed. When failedInARow reaches kFailedPagesInARowLimit, the job sets endedUnreachable and requests a stop. A page cut short no longer counts as reached automatically; how it counts is up to what the helper reports as arrived or failed, and I still need to check that. I also move PauseJob's sliced sleep into WaitUnlessStopped. Tests should check that the streak resets on success, that the job stops exactly at the limit, and that the file is absent after a total failure.